Opening an output file currently zero-fills the whole write buffer, even though the program only ever reads bytes it has written. For large buffers this costs time and touches memory for nothing. The buffer should be allocated without that up-front initialization, and output should stay identical.

Right now output_file keeps its buffer in a std::vector<char>, and open_output calls resize(buffer_size) on it. That value-initializes every byte, so each open writes zeros across the whole buffer. Nothing needs those zeros: reserve() hands out space behind used, advance() records how far the caller wrote, and flush() sends only the first used bytes. I will switch to a std::unique_ptr<char[]> created with std::make_unique_for_overwrite, which leaves the bytes uninitialized, and keep the size in a separate capacity field. I prefer this to a vector with a custom allocator because it is less code. The reader side uses calloc with a free deleter, which fits there because calloc's zero-filled pages are only touched as the text reaches them, so a small file costs little. The output buffer has no such need.

Other code has to change with it. reserve(), advance() and flush() should use buffer.get() and capacity instead of data() and size(). The header should include <memory> instead of <vector>. Allocation failure now throws std::bad_alloc from open_output. main should catch that and report "out of memory" rather than terminate. Tests should check that output is byte-identical across flushes, including a write that exactly fills capacity and one that forces a flush partway through.